The level editor can save a set only as a set file, with its level sources written beside it in that file's folder. When the editor works on the game's own source tree of levels, there is no set file to write. The sources still need to go into a chosen folder, and nothing else should be written. Errors found while saving must name something the user recognises, even when there is no set file path.

Today SaveSet derives everything from levelFile. The source folder is levelFile's parent_path. The set bytes are always written to levelFile. Error messages from CheckEditedSet are prefixed with levelFile. For a set opened from the game's source tree there is no set file, so an empty levelFile would give an empty folder (the working directory) and a failed atomic write to an empty path. I'll add a trailing sourceFolder parameter that defaults to empty, so existing callers keep their behaviour. When sourceFolder is set, the sources go there. When levelFile is empty, only the sources are written and the set-file write is skipped. The error label uses levelFile, or sourceFolder when levelFile is empty. Deleting sources listed in `previous` and not written again uses the same `folder`, so it follows along.

I'm choosing an extra parameter over a separate sources-only function because the error check, the handling of `keep` and the cleanup of old sources should stay in one place. Where both arguments are given, sourceFolder decides where the sources go and the set file is still written at levelFile. The header comment needs to say this. Tests should cover three things: a save with empty levelFile writes only sources into sourceFolder; a save with errors names the folder in its message; and stale previous sources are removed from sourceFolder. The editor's place_ handling also needs to pass the folder through.